When a report run is pointed at a file that is not a report template, SetReportFile throws a template-format error, and whatever called it has to catch and show it. The refusal "打开报表错误" should appear as a plain message, with nothing prefixed to it. The run should then stop quietly, keeping the previous template.

Today SetReportFile stores the file name, returns early if it is empty, and calls LoadTemplateFile with ForGrid false and the refusal text "打开报表错误". A file that is not a template makes that call throw ETemplateFormat, which escapes to the caller. A caller that has no handler of its own probably ends up in a generic error path that dresses the message up. I want the refusal to be the whole message. So I catch ETemplateFormat right there and show its Message() in a warning box with an OK button, titled with QGuiApplication::applicationDisplayName(); that needs the QGuiApplication include. After the box I call Abort(), so the work that asked for the template stops with no second message. The designer form handles the same error its own way, since its page stays open to be fixed. An unreadable file still raises the file system's error.

The test feeds a damaged file to SetReportFile. It expects EAbort to be thrown and exactly one prompt reading "打开报表错误", with no class name before it. It also expects the earlier template's three lines to still be there. The header comment on SetReportFile needs to say it now shows the box and raises the silent abort.